When the indicator panel applies its channel selection, it shows, hides or recolours many oscilloscope channels in a row. Each one currently refreshes its own series on the chart, so one selection change redraws channel by channel. I want every channel changed during a single selection to reach the chart together, in one redraw after the whole selection is applied. A single change made on its own should still appear on the stopped chart at once. Nested groups of changes must draw only when the outermost group ends.

Today SetSeries and SetCylinderSeries call ShowSeriesChange for each series. For the cylinder group that is once per cylinder. ShowSeriesChange forwards to OscilloscopeChart::RefreshSeries. That function looks up the channel graph, feeds it the envelope for the visible x range and asks for a queued replot. The queued replot merges the repaints, but the feeding is still done per series. ApplyChannelSelection loops over every value channel, so one panel change does all that work many times. The panel has no way to say "I am changing several channels, draw when I'm done."

I'll add a nested scope guard, TGuiOscyloskop::ChannelChanges. It raises a counter, openChannelChanges_, when it is built and lowers it when it is destroyed, then calls ShowChannelChanges. ShowChannelChanges calls ChartOscyloskop->Refresh() only when the counter is zero and a chart is bound. A counter instead of a bool makes nesting work, since only the outermost guard draws. A change made outside any guard still draws at once, as it does now. Because the full Refresh replaces the per-series path, RefreshSeries can go from OscilloscopeChart. I should still check that nothing else uses it. Refresh probably honours AutoRepaint the way RefreshSeries did, but that needs a look. SetCylinderSeries then calls ShowChannelChanges once after colouring all cylinders. ApplyChannelSelection holds a guard for its loop.

The test stops live sampling and opens an outer guard with an inner guard inside it. It hides RPM inside the inner guard and hides the fuel-time cylinders inside the outer one. It checks that both graphs are still visible before the outer guard ends. After it ends, both must be hidden and the first cylinder must carry the green shade.